Test scripts cannot reach or check the new online screens. They cannot name the online states when waiting for or asserting a state, and they cannot wait for text shown on the online screen, such as why a connection ended. Scripted tests need both so they can cover hosting, joining and set-up.

The script parser maps state names to GameState through the kStateNames table, so a script can only name states listed there. The game now has OnlineMenu, OnlineJoin, OnlineWaiting and OnlineSetup, and a script naming any of them would fail to parse. I add the four entries using the same names as the enum, so scripts use the names a reader already sees in the code. For waiting on text, the closest existing condition is "message", but it matches message-box captions. The online screen's lines live in OnlineScreen.message and detail instead, so reusing "message" would never match them.

I add an "online" condition kind that takes one argument, in the same style as the message branch. It stores the word as the condition's text, with Kind::OnlineText. ScriptRunner checks it against the joined message and detail, and its Describe reports both lines. A test should parse "online" with exactly one argument, reject other argument counts as today, and round-trip each new state name.